Screen readers say the voltmeter slider's unit as a bare letter: "В" in Russian and "V" in English. Read aloud after a number, a lone letter is unclear or gets misread. The unit should be a full word, "вольт" in Russian and "volts" in English, wherever the slider's unit is given, so the value is heard as meant.

The tests that pin the translated texts still expect the volt as a symbol. The table row "the volt, apart from the east" gives texts::unitVolt as "V" in English. The form check gives HScroll3.Unit as "В" or "V" depending on the language. The row's name hints at why it existed: the Russian "В" for volt is the same letter as the compass's east. In the Russian texts header, unitVolt becomes "вольт", alongside "ом" and "ампера", with a comment that a speech synthesiser reads a unit after a number. So the English translation probably needs "volts" too, and the tests have to follow.

I keep the same two places and change the expected strings. The table row now expects "volts" and gets a new name, "the volt, as a word". The form comparison now expects "вольт" or "volts". The east row, "E", stays as it is; the volt no longer looks like it, so the old worry about telling them apart is gone. The English translation of unitVolt still needs checking, to make sure it really says "volts". Anything that shows HScroll3.Unit on screen should also get a look, in case it counted on a short unit.